The PL/SQL parser tests check a single subprogram signature and little else. Nothing pins down how each parameter form is recorded: the mode and its words, NOCOPY, the type and the default value. EXIT with or without a label and a WHEN condition is unchecked too, as are cursor declarations (with parameters, a RETURN type, a parenthesized query) and a cursor specification inside a package. I want table-driven tests that fix the fields and the keyword tokens each form produces, so that a regression in any of these forms shows up at once.

Right now the test file has one check of parameter parsing, SubprogramFieldsAndParameters. It reads a CREATE OR REPLACE PROCEDURE with two parameters. That leaves most of the combinations uncovered: no mode, IN with DEFAULT, OUT, IN OUT with a %ROWTYPE type, and NOCOPY after each mode. EXIT and cursor declarations have no direct checks that I can rely on. I want one table-driven test for each construct, so every form is a single row and the helpers stay shared.

Several of the checks are about which keyword tokens a node keeps in its own token list, for example "IN OUT" on a parameter, "EXIT WHEN" on an exit, "CURSOR" on a cursor. So I add a small helper, Words, that joins the texts of the node's GetTokenList() with single spaces. It returns an empty string for a null node or a null list. This is different from the existing Tokens helper, which I use on a statement's SourceTokenList. Words looks only at the tokens the parser attached to the node itself, and those are exactly the mode and keyword tokens I want to fix.

For parameters I wrap each one in "PROCEDURE p (...) IS BEGIN NULL; END;". I assert exactly one TLzPlsql_ParameterDecl, then check NameToken, the Mode integer, the mode words, NocopyToken, DataType text, and whether DefaultValue is set. The mode numbers are 1 for none, 2 for IN, 3 for OUT and 4 for IN OUT. I should confirm in the parser that these are the values it actually assigns, and not just write the ones I expect. Having no mode has to give empty words, which is the edge case where Words returns "". A dotted type such as s.t, and t%ROWTYPE, check that DataType covers the whole qualified name.

For EXIT I place the statement inside a LOOP and take the first statement of the loop. I check TargetLabel, WhenCondition, the words and SemicolonToken. The case "EXIT outer WHEN i > 3" matters most, because the label must not swallow WHEN and the condition text must be exactly "i > 3". Without WHEN, the words are just "EXIT".

Cursors are the hardest case. I test a plain cursor, one with two parameters and a RETURN type, a parenthesized query with no semicolon before BEGIN, a doubly parenthesized query after RETURN, and a package specification with RETURN but no IS. For a block I reach the declarations through DeclSection cast to TLzPlsql_Decl, and for a package through Items. Parameters is expected to be a TLz_DummyNode, and List1 is null when there are no parentheses, which I encode as -1. The query text comes from the TCustomSqlStatement source tokens. That is where I pin down whether the trailing semicolon is part of the query (it is in the plain forms) and whether the outer parentheses stay. In the specification form there is no query, so the expected text is "". IsRefCursorType must be 0 in every case. I also assert Result == 0 so that a form that recovers from an error does not pass by accident.

If any of these expectations fail because the parser does not fill a field, such as NocopyToken, ReturnToken or IsToken, or does not put the mode words on the node, I fix the parser rather than loosen the test. That part still needs a look once the tests run. Each case runs under SCOPED_TRACE with its source text, so a failure names the form that broke.